Buttons that open an outside link should show their arrow symbol after the label. Today a button's symbol can only sit before its text, a fixed 6 apart. Such buttons need the symbol placed after the text, with a spacing the caller can choose.

Right now the button keeps a symbol name, size and weight, and a file-level constant `symbolSpacing` of 6.0 that is used in four places. `shownText` uses it to shrink the room left for elided text. `sizeHint` and `minimumSizeHint` use it to grow the content width, but only when there is text. `paintEvent` uses it as the gap: it computes a starting x, paints the symbol there, then moves x past the symbol and gap and draws the label. Because of that, the order is fixed with the symbol first, and so is the spacing.

I'll add a flag and a per-button spacing member that defaults to 6.0, set through a new setter that also calls `updateGeometry` and `redraw`. With the default, existing buttons keep their current look. The constant goes away and all four uses read the member instead. I'd rather not add a second paint path. I'll compute a single start position and derive the text x and symbol x from the flag. The total width (symbol, gap, text) doesn't depend on the order, so the size hints and elision only need the new spacing. The gap still collapses to zero when the label is empty, so a button with only a symbol stays centered either way. A test should check the following: the symbol's x lands after the text plus the spacing, the size hint grows by the custom spacing only when there is text, and buttons that never call the setter keep their default layout.